While an input hold is in place, a drag with the mouse button still down gets through. A press made before the wait, dragged during it, moves a list's selection. In the data form the highlighted line can then differ from the record the panel opens. Drags during a wait should be dropped like clicks. Plain pointer moves should stay as they are.

Today `inputKind` sorts spontaneous events by `QEvent::Type` alone. `MouseMove` is not one of its cases, so a move is probably classed `Input::None` and passes straight through the event filter. That is fine for a hover. But a move with a button held is the tail of a click: it drags a selection or a scroll bar. If the press came before the hold, the rest of the drag still acts on the screen while the handler waits. I cannot class every move as pointer input, because that would also drop plain hovers, which only tell where the pointer is. So the function has to take the event itself and classify a `MouseMove` by `buttons()`: `Input::Pointer` when a button is down, `Input::None` otherwise. The one caller passes `e` instead of `e->type()`, and the header comment should list drags alongside clicks and wheel turns.

Tests should pin both sides. A list pressed on row 0 and dragged to row 2 during a hold keeps row 0 current, even after the held input is handed on and the button is released. Without a hold, the drag selects row 2. In the data form, a double-click followed by a drag while the grade file is busy keeps the opened record and the highlighted line the same.